When a running Savenook is asked to quit, for example by SIGTERM, a new start that arrives while it is still shutting down can end up handing its request to the instance that is going away, so the request is lost and nothing appears. A start during an exit should instead wait for the exit to finish and then run as the new instance.

Today `SingleInstance::ClaimOrHandOver` takes the lock with `tryLock(lockTimeoutMs)`. `Listen` sets up the `QLocalServer` and then calls `m_lock.unlock()`. So a running instance holds no lock but still answers on its socket. While it exits, the socket probably stays open until the process is gone. A new start can connect, hand over, and quit, and the dying instance never acts on it. I want the exit to begin with a `Retire` step. It takes the lock first and only then closes the server. Doing it in that order means a start that finds no socket cannot take the lock before the ending instance holds it. The lock is probably freed when the process ends. I try `tryLock(0)` first, then wait up to `kConnectTimeoutMs`, because a starting instance may hold the lock for a moment. The exit path still needs to call `Retire`. The lock-failure message should now say "starting or ending".

The test sends SIGTERM and waits for "exit requested". It then checks that the socket file is gone and the lock file exists. A "nowin" start must reach "started" without "handed over". The ending instance must exit with code 0 and never trace "show requested", and the new one must keep running. This relies on the exit finishing within the new start's lock timeout.